In the catalogue window, the Ctrl+P, Ctrl+N and Ctrl+I shortcuts are unreliable. They only work when the key press happens to reach the dialog itself. When focus sits in the grid or another control that handles the key first, nothing happens. Users expect three things wherever focus is in the window: Ctrl+P offers conversion of earlier data (on an empty catalogue) and ends the program, Ctrl+N lets them choose the data root and reshows the catalogue, and Ctrl+I shows information. Other windows already handle their keys window-wide, and this one should behave the same way.

Right now TAuto1Form handles Ctrl+P, Ctrl+N and Ctrl+I in its own keyPressEvent. A dialog's keyPressEvent only sees a key after the focused child has declined it. That means these shortcuts depend on which widget has focus and on whether that widget swallows the key. The grid or an edit can take Ctrl+letter combinations for itself, and the dialog never hears about them. The same method also treats Return/Enter as opening the selected entry, but only when grid_ has focus. That case is genuinely tied to the grid, so it can stay in keyPressEvent.

Several other forms are moving their window-level keys onto ui::WindowKeys. TEdpForm and TEazForm drop their hand-written eventFilter in favour of it, and TPrevForm uses it so that commands still work inside the zoom box. I'll do the same here rather than installing yet another custom event filter on the dialog. A new private watchKeys() builds a WindowKeys on this, registers the three shortcuts with Qt::ControlModifier, and calls watch(). It is called from the constructor after the signal connections, and the header gains the declaration. I'm relying on WindowKeys to catch the keys before focused children consume them. That is probably what watch() does, given how TPrevForm describes it, but I should confirm it against its implementation.

Each action keeps its current behaviour. Ctrl+P calls catalogue_.markConversionOffer(), and only if that returns true does it set conversionMarked_ and close the dialog with done(ResultEnd). Ctrl+N does nothing when onDataChoice is unset. Otherwise it syncs the table to the grid, runs onDataChoice, calls catalogue_.showSelection(), refreshes the ordering checks, syncs the grid back and returns focus to grid_. Ctrl+I calls onInformation if it is set. In the old code the key was swallowed even when the callback was missing; I need to check whether WindowKeys likewise consumes a registered key when its action does nothing.

A test should open the form with focus on the grid and press each shortcut. Ctrl+N should invoke onDataChoice and leave focus on the grid. Ctrl+I should invoke onInformation. Ctrl+P should end the dialog with ResultEnd only when markConversionOffer succeeds, and leave it open otherwise. The test should also confirm that Return and Enter on the grid still trigger OtevritButtonClick, and that the shortcuts don't fire with extra modifiers such as Ctrl+Shift.